When a raw file is cut short or its reads fail while LibRaw decodes it, LibRaw can still report success. We then show or export an image built from bytes the file does not hold. Thumbnails, previews, decodes and exports of such files should fail cleanly, so that no garbage is passed on as the photo.

Today every place that reads a raw file makes a LibRaw, or in decodeRaw a LibRawFile, and calls open_file with the encoded path. LibRaw then reads through its own datastream. If a read comes up short or fails, the error may never surface: unpack, unpack_thumb and dcraw_process can return LIBRAW_SUCCESS over data that is not the file's. holdsDeclaredRawData also reaches into libraw_internal_data for the input pointer. So I want LibRawFile to own its input. I'll give it an open(QString) that builds a LibRawInput and hands it to open_datastream, and a readFailed() that reports whether any read since opening hit a cut or an error. I'm keeping this inside the LibRaw subclass, not wrapping each caller, so the metadata read, the thumbnail, the LibRaw read path and decodeRaw all share one check.

LibRaw holds a raw pointer to the stream, so the destructor must call recycle_datastream before input_ is destroyed. That is also why the constructor and destructor are defined out of line, where LibRawInput is a complete type. open has to fail when the stream cannot be opened, when LibRaw rejects it, or when identification itself hit a failed read. Callers must check readFailed after unpack_thumb, and after unpack plus dcraw_process. The failing-read tests should confirm that export then reports "Couldn't read" rather than producing output.